The Windows trace test only covers plain calls and C++ exceptions through traced slots. It does not check a long double return value, a callback that calls the same traced slot again twenty deep, or a longjmp that leaves a traced call. It also reads the trace file's raw bytes and expects them to begin with '[' and end with ']'. The Windows trace file is now created at its full size from the start, so that check no longer fits. The test should cover these cases and read the trace the way a user would export it, because these are the cases where a stub can break a host program.

Today the test calls the fiscal functions through their slots and checks two exceptions that pass through the stub. Then it closes the trace and reads `file_` with an ifstream. It asserts that the first character is '[' and that the last non-newline character is ']'. It then counts 18 begin events, 18 end events and two events with the exception argument. That covers normal returns and C++ unwinding, but it says nothing about returns in floating-point registers. It also says nothing about re-entry into the same slot from a callback, or about a non-local exit that skips the stub's return path.

The storage on Windows now sizes the file to its limit when it is created, and the view stays mapped for the life of the process. So the raw file probably holds the events followed by unused space, and its tail is no longer a closing bracket. Rather than teach the test to skip that space, I read the trace through `zep::host::exportTrace` into an ostringstream and assert that it succeeds, printing `problem` on failure. This checks the file as support would receive it, not the storage layout. It also drops the need for fstream and pulls in `host/trace.hpp`.

I add three cases, plus a plain call after them. First, `DadosUltimaRedZ` through a `Tripled` signature with 1.25L must give 3.75L, which checks long double passing through the stub. Second, `RecebVenda` as `CallsBack` with a file-scope `down` that calls the slot again n-1 deep must return 21 for n = 20. That is 21 nested traced calls on one thread. Third, a callback `jumps` does a longjmp to `away`, set by setjmp before the call. If control comes back normally, the test reports "no longjmp". Afterwards `CarregaTotalizador(7)` must still return 7, which shows the stub's per-thread state survived the jump.

The tricky count is the longjmp. On Windows x64, longjmp unwinds the frames it passes, so the stub sees the unwind like an exception. It writes an end event marked with the exception argument. On i686 it does not unwind, so the call gets a begin event and no end event. The test also builds for i686, so I pick the expected value with `__i386__`. Begin events become 18 + 1 + 21 + 1 + 1. End events become the same sum, except that the jumped call adds `kUnwoundByLongjmp` instead of 1. The exception-marked events become 2 plus that same value.

The existing checks on the `DataMoviFiscal` begin event and its package and words arguments stay as they are. What the test pins down is that values pass unchanged and recursion is balanced. It also pins down that the state after a longjmp is sound, and that the exported trace has exactly these event counts on each architecture.